The source isn't formatted consistently with the project's formatting rules. Braced initializers have no space before the brace, and some lines run past the column limit. Bring this file in line with the rest of the tree so that formatter runs leave no noise. Behaviour must not change.

The headings table for the tally output is a single QStringList. Its entries are laid out three to a line, and the longest of those lines is wider than the rest of the tree now allows. Both braced initializers here, Headings and the QList<QStringList> rows seeded from it, are written with the brace hard against the name. The other files being reformatted at the same time use a space before the brace and wrap at a narrower width. So I re-wrap Headings two per line, keeping the aligned columns, and add the space before both braces.

The order and text of the nine headings stay exactly as they are. ColumnGap and the rest of tallyTable are untouched. The test that compares the "show" output byte for byte still pins this: it passes only if the printed table is unchanged. Nothing here adds new behaviour to test.